Administrators cannot tell, before publishing a requirement table, what a given workstation would receive from it. The only code that knows the history rules is the loader's decision, and it runs on the workstation itself. The administrators' tool should answer from a requirement table and a copy of that workstation's history. It should use exactly the loader's own rules, so that the answer cannot drift from what the loader really does.

Right now the history rules live inline in TvqUpdVerificacao::DecidaAcao. Each case calls ObjetoAtualizadoNoHistorico with its own choices. Run, shutdown, remote run, register DLL and copy-ZIP pass downgrade true. Removals pass false and skip the check entirely for the initial version. The two update actions (the ones EhAtualizacao groups) are probably recorded under the plain update. The case-insensitive computer-name comparison (IguaisAscii) is a private helper in the verification file. None of this can be reused without the workstation's disk. Reimplementing the rules in vqAdmin would invite drift, so I am pulling them out as disk-free functions in the history header. RegraHistorico maps an action to whether to consult the history, which action the history records it under, and whether downgrade is allowed. NroControleAtual treats downgrade-allowed as an exact match and otherwise as "local not below required". ComputadorConfere does the name comparison.

RegraHistorico returns nothing for unknown actions. DecidaAcao then returns false for those, which should match its current fall-through but needs a look. It masks with 0xFF, the same as the history key, so the optional also has to be checked. IguaisAscii moves next to its new caller. Tests should pin down the per-action table, including the removal rule for the initial version. They should also cover both comparisons in NroControleAtual and the case handling in ComputadorConfere, plus unused computer names.